The option-validation message helpers (at least one change required, none-or-both options, mutually exclusive options, invalid value, required option, stock-image storage type, incompatible storage types and the like) hand back plain strings once they are localized. Callers then can't tell a finished, localized message from raw text. When one of these messages is nested inside another message or shown as advice, it is handled like untrusted input rather than owned text. These helpers should return the same owned-text type the rest of the messages layer is moving to, with no change to the wording users see.

Every getter in this file is a thin wrapper around Localize. Each passes a message ID, a default template with {{.Name}} placeholders, and a map of arguments. Today all of them are declared to return std::string, so whatever Localize produces gets flattened to bare text at the function boundary. Arguments that go in are already typed: option names and values go in as std::string_view, errors as ErrArg, and lists go through Join or BuildstrParamOneof. The result is the one part that loses its type.

The need comes from how these results get reused. The messages layer separates text we own and have already rendered, OwnText, from text that comes from outside. Related headers are moving the same way. Error and advice helpers are starting to take their advice as an OwnArg. The auth and creds token-refresh helpers used to wrap a string_view error in OwnText by hand just to mark it, and they are being switched to take an ErrArg directly. Once one of my option messages becomes a std::string, a caller that nests it as advice or as an inner error has to wrap it again or pass it as plain text. It then probably gets treated as outside input. Returning OwnText keeps that marking intact from Localize all the way to the caller.

I could keep std::string and have each caller wrap the result in OwnText, the way the auth helper did. That spreads the same boilerplate across every call site, and a caller can easily forget it. The function that produced the text is the one that knows it is owned, so the type belongs on the return value. I'm doing the same for every getter in this file so the module stays consistent with the other message headers being converted at the same time.

BuildstrParamOneof keeps returning std::string on purpose. It builds a brace-and-quote list from option values, which are user-supplied, and that result goes in as an argument to Localize. It is not a finished message, so marking it as owned would misstate what it holds. The "\"" + Join(...) + "\"" list in GetErrorAtLeastOneChangeReq stays a plain argument for the same reason. GetOptionIncorrectValue still takes its error as ErrArg. In the multi-line signatures, only the continuation indentation moves to line up with the shorter return type.

The header declaring these functions has to change with them, or the definitions won't match. I still need to check every caller. Some probably store the result in a std::string, concatenate it with +, or pass it to printing or logging code. Whether those still compile depends on what conversions OwnText offers. Any call site that breaks needs an explicit access or an overload that accepts OwnText, not a silent copy to a string. Callers that used to re-wrap these results by hand can drop that wrapping.

Tests should check that each getter returns the same rendered text as before for representative inputs. That includes the escaped quotes, the leading " - " or "  - " prefixes, and the embedded newline in GetOptionIncorrectValue and GetInvalidValueSuggestPossible. They should also nest one of these results inside another message, for example as advice to GetErrorWhileDoingAdvice. Then I can confirm it passes through as owned text and is not escaped or cleaned a second time. The oneof list from BuildstrParamOneof should still render its values in the same brace-and-quote form.